The spindle test-run and automatic-measurement helpers live in a bare top-level `spindle` namespace, and the application services sit in a bare top-level `services` namespace. Everything else already lives under `kavex` (`kavex::Link()`, `kavex::sim`, `kavex::MessageBox`). These stray top-level names are inconsistent and invite clashes with other code and libraries. Move them under `kavex`: the spindle helpers should sit with the curve code, and the services should be reached as `kavex::services`. Every caller, including the forms and the tests, must keep compiling. Register addresses, byte blocks and test-run behaviour must stay exactly as they are.

Right now the spindle tests reach for their helpers through the `spindle` namespace. `using spindle::TestRunPlot` pulls in the plot type. Direct calls cover `SetSpeedRequest`, the `RegMotorCurrent`/`RegStatusWord`/`RegErrorWord`/`RegSetSpeed` lookups, the block builders `BuildOptionsBlock`, `BuildPointBlock` and `BuildRowBlock`, the address helpers `AutomaticPointAddress` and `AutomaticRowAddress`, the stepped clock (`SetSteppedClock`, `TickCount`, `TestRunDeadline`), the `kBitNotReady` bit, `PlotReference` and the `AutomaticBlock` type. The fixture flips `services::AutomaticActive()` in SetUp and TearDown. Meanwhile the same file already uses `kavex::sim::Bytes`, `kavex::sim::Fault` and `kavex::Link()`, so one test mixes three naming schemes.

The cause is plain inconsistency. `spindle` and `services` are short, generic top-level names, and either could collide with another library or a later module. They also hide the fact that this code belongs to the project. I am moving the spindle helpers into `kavex::curves`, because the test run and automatic measurement are curve work, and `services` into `kavex::services`.

The code suggests two cheaper routes. One is to leave `namespace spindle = kavex::curves;` as an alias. The other is a `using namespace kavex::curves;` at the top of each test. I am rejecting both. An alias keeps the old top-level name alive, which defeats the point. A blanket using-directive in the tests would let unqualified names resolve silently, which obscures where things come from. So I am spelling out `kavex::curves::` at each call and keeping a single targeted `using kavex::curves::TestRunPlot`, because the enumerators `TestRunPlot::RunDown` and the like are used often. In the forms I will replace `using spindle::AutoText` and `using spindle::TestRunPlot`, and `using services::Msg`, the same way.

There are a few edge cases. `RegisterAddress` is called unqualified in the register test, so I need to check how it resolves today and make sure the move does not break that lookup. `curvetest::`, `user::` and `kavex::sim` stay as they are. `TFormSpindleAutomatic::Io` derives from `AutomaticIo`, so the base-class name and the `Sleep` forwarding must follow the move, or the overrides stop matching. The spindle test has one qualified type inside a lambda argument, `AutomaticBlock{}` passed to `writebuffer`, and it is easy to miss. Lines that get longer, such as the `ASSERT_EQ` with `Text(...AutoText::Finished)` in the automatic window test, may need rewrapping.

Outside this test, the changes are wider. The declarations and definitions themselves move. The automatic-measurement form and the test-run window (`BuildStatusPanel`, `StatusFollower`, `RunTestRun`, `kBitNotReady`, the `services::` calls such as `Language`, `CurrentCurve`, `StartUserCommand` and `MainWindowVisible`) need updating, and so does the automatic window test fixture. Anything else that mentions `spindle::` or a bare `services::` has to be found with a project-wide search, because a leftover will only show up as a compile error.

For tests, the point is that nothing observable changes. The existing expectations should hold unchanged and already pin that down: the set-speed request bytes, the per-type register addresses, the option, point and row block layouts, the deadline on a stuck spindle, and the automatic writes landing in the converter's table. I will not change any expected value. If one fails, the move has altered behaviour and needs fixing, and the expectation stays as it is.